When a modal box is up and its owner window is disabled, a window manager can still hand the keyboard to the owner, typically when the user clicks the main window. Right now the keys then go to the disabled window, so Enter and Esc never reach the box and the user cannot dismiss it. The keyboard should go back to the box, and it should stay the active window.

Today, with the main window disabled by EnableWindow(main, false) and the box (a WS_POPUP with a caption, owned by main) shown, the box is the active window. When SDL focus moves to the main window's SDL window, as happens when a window manager reacts to a click, the display layer probably just follows that focus event. So it either activates the disabled window or leaves SDL keyboard focus on it. I still need to check the focus-gained handling in the SDL display code for where activation is decided. The fix is to redirect keyboard focus when it lands on a disabled window that has an enabled owned popup, meaning the modal one. It should go to that popup's SDL window rather than being ignored, because ignoring it would leave SDL's keyboard focus on the main window. Owned chains that are several levels deep may need walking down to the last enabled one.

The test builds the main window and the box, disables main, and asserts that the box starts out active. It then calls SDL_SetWindowInputFocus on main's SDL window and pumps events. After that it expects GetActiveWindow() to still be the box and SDL_GetKeyboardFocus() to be the box's SDL window.